A few source lines in the update code and its tests run past the project's line-length limit or are wrapped differently from how the formatter lays them out. The files should match the formatter's output exactly, so the formatting check passes and future diffs stay free of layout noise.

In run_update, the log_update call that records why the target can't be moved aside sits on one line that is too long for the column limit, probably 100. The make_refusal return below it is wrapped by hand at a point the formatter would not choose. The same thing happens elsewhere: a one-line `if` with its `return fail(...)` in replace_update_state, a hand-broken substr expression in is_download_name, the redirect error in download_new_version, and long EXPECT_EQ lines in the tests. I want to run the formatter over these spots and accept its layout, not re-wrap them by hand, because hand wrapping is what let them drift.

This is layout only. The probe_second_name check still runs before anything is downloaded, with the same "readonly" refusal, message and fix, and the same log text. No test needs to change in meaning. The existing tests should pass unchanged, and the formatter should report nothing left to fix.